The solve and worksheet commands of pelunar-admin each carry their own copy of the code that reads a language's dictionary and builds the solver index, with the same error reporting. They have also drifted apart: solve looks in the process's current directory, while worksheet uses the admin working folder. Both should find and load the dictionary the same way, so they cannot disagree.

Today solve builds a data::DataFiles on QDir::currentPath(), opens the rows with data::schema::kWortQuery, runs loadWordList, and on failure prints "pelunar-admin solve: " plus the error before returning 1. Worksheet does the same, but from admin::workingFolder(). Only the base folder and the command name in the message differ. I will move this into one inline helper in the shared admin header, next to loadBlocklist, which already uses workingFolder(). It takes the command name for the stderr prefix, fills a SolverIndex passed by reference, and returns false on failure. Each command keeps its own exit code of 1.

This moves solve from the current directory to workingFolder(). Whether those are always the same still needs a look. If not, solve now reads the dictionary the other commands use, which is the point. The header needs the data_files, rowset, word_list and word_trie includes, and both commands can drop the first three, plus QDir in solve. A test should check that solve and worksheet read the same dictionary, and that a missing dictionary gives exit code 1 with the right command name in the message.